Today the only way to find out whether images.yaml has mistakes is to run the tool or do a dry run. A run builds and logs, and it stops at the first decode error. I want a `--check` mode that reads the list the way a run loads it and prints every problem found, one line each with a file:line:column position. It should exit 0 for a clean list and 1 otherwise, and build nothing and write no log.

Right now loadImageList reads the file with readWholeFile and decodes it with decodeImageList. It returns "Error reading YAML file: ..." or "Error parsing YAML: ...", and it turns a bad_alloc into parsingError(kDocumentTooLargeError). The composed YamlDocument only lives inside decodeImageList, so nothing afterwards can look at the document more closely. That means unknown keys or a missing Dockerfile directory cannot be reported with positions. I'll add a decodeImageList overload that takes the caller's document and leaves it filled in. checkList can then walk that document. The new checkImageListFile mirrors loadImageList. Because a check must report exactly what a run would say for an unreadable or undecodable list, I'll pull the reading message into a readingError helper next to parsingError, and both functions will use it. I won't build a second reader.

When decoding fails, the check returns that decode error rather than listing problems. Only a list that decodes gets checked. On bad_alloc the document is reset inside the decoder, and the message is built only after the try block has let go of the bytes and the document. The check returns the joined describeProblem lines, which is empty for a clean list. The CLI needs a check option, refusal of --check together with --dry-run, and updated usage and exit-status text. Tests should pin down that an empty result means exit 0. They should also check that the read and parse error texts match loadImageList, and that each problem prints on its own line prefixed with the path.